Writing the diagnostic archive to a chosen path is not atomic today. The archive file is truncated and written in place, so a crash or a failed write can leave a partial archive, or no archive, where a good file used to be. The archive should appear under its name only once it is whole and synced, and on failure whatever file was there before should stay as it was. It must stay readable only by its owner even when it replaces a more open file, and it must never take the place of a folder, a device or a pipe that has that name.

Today DiagnosticFile::WriteArchive opens the target with O_TRUNC, narrows it to 0600, writes, and unlinks the file when the write falls short and the target is regular. The old content is already gone once the open succeeds, so a short write loses both versions. The part-file helper in this file already gives an atomic put-in-place: it writes a private part file in the same folder, then Commit fchmods it, fsyncs under Sync::Durable, renames it over the name and syncs the folder. Two things stop the archive writer from using it. Commit always takes the mode from PlacedFileMode, which copies the mode of the file being replaced. And with replace set it renames over whatever the name holds, which goes against the old code's care not to touch a device node or a pipe.

So I give PartFile an optional mode_t, taken by both constructors with a default of std::nullopt so existing callers do not change. Commit uses the mode when it is given and PlacedFileMode otherwise. Before the fchmod, when replace is set, Commit does an fstatat with AT_SYMLINK_NOFOLLOW. If the name exists and is neither a regular file nor a link, Commit refuses with EEXIST. A missing name gives a failed stat, which is fine. A link is still replaced as a name, because rename replaces the link itself and does not follow it.

I could keep the open-and-truncate code in DiagnosticFile and only tighten it, but it can never keep the old file safe. A small free function, PlaceFile(path, data, size, mode), is better. It splits the path into folder and name, opens a durable part file, writes and commits, so callers do not have to repeat that split. The split drops trailing slashes, turns a bare name into ".", and keeps "/" as the folder for a file at the root. I also add SyncFolderEntry, which fsyncs a folder's parent so a folder the program just created survives a power loss. It uses the same split, so a trailing slash is handled too. The header comments need to say how the mode is chosen and what Commit now refuses. WriteArchive then reduces to one PlaceFile call with mode 0600.

The tests should check these cases. A 0644 file that is replaced ends up 0600 with the new content. A fresh file gets the mode that was asked for. A fifo and an empty folder are both refused with EEXIST and are left in place. A path in a missing folder fails and leaves no stray names behind. SyncFolderEntry succeeds with and without a trailing slash and fails for a missing parent.